The shell's Content-Security-Policy allows only one tile origin. A map style also loads tiles from several hosts, plus glyphs and a sprite that may sit elsewhere, so the browser blocks some of those requests and the map renders incompletely. The policy should name every http(s) origin the map source actually fetches from, each once.

Today the policy builder takes the origin of a tile address, which the existing ContentSecurityPolicy tests cover, including one that keeps only the origin and drops the path. A MapSourceDto carries a list of tile templates plus glyphs and sprite addresses, and those can point at other hosts. I want a small standalone function, in its own header, that turns a MapSourceDto into an ordered list of origins. It can be tested without building a whole context, and the CSP builder can probably feed its result into connect-src.

The edge cases to pin down in a test are these. Two templates on the same host with different paths should give one origin. Order should follow first appearance across tiles, glyphs and sprite. A port must be kept, as in http://127.0.0.1:9000. A non-http scheme such as pack:// has to be skipped, and so does a host that is still a template placeholder like {s}, because neither is a real origin. An empty DTO should give an empty list, so the policy gains no stray entries. The test should check the exact vector, not just whether it contains certain entries.